When the Linux (X11) show cannot fit its images in memory, the shared rendering code today either pops up the Windows-style out-of-memory message and ends the process, or throws only when the show is unattended. The Linux show should get the failure back so it can tell the user itself, on standard error, in its own words.

Today AllocImages in CRenderContext sizes the work, display and grid images. If any of them fails, it throws std::bad_alloc only when m_bUnattended is set. Otherwise it calls platform::ShowMessage with kOutOfMemoryMessage and ends the process. An attended Linux show therefore lands on the Windows path, which is the wrong way to report on X11. Marking it unattended would also be wrong, because m_bUnattended skips the pauses, pacing and blinking meant for a person watching. So I want a separate flag, m_bOwnerReportsNoMemory, that only changes how a failed allocation is reported. The throw condition becomes "unattended or owner reports", and the header comment on AllocImages needs to match.

CX11Show sets the flag in its constructor. Its Start then catches std::bad_alloc from both ResizeSurface and AllocImages and turns it into a ShowFailure that names the size. The existing death test should loop over both cases, the unattended one and an attended one with the new flag set, and check that each throws to its caller instead of exiting through the message box.